The frame writer makes one write per message. A transmit thread with several queued messages pays one system call for each.

Every message above the compression limit also gets a full LZ4 pass, even when its payload is already compressed or encrypted and cannot shrink. That wastes CPU on large incompressible traffic.

Read and write failures are reported through errno after the call returns, which is fragile. I want queued messages sent together in order, and incompressible payloads detected cheaply and sent as they are. Transport errors should come back as return values the caller can inspect.

Today writeMessage frames a single message. It rejects anything whose total exceeds kMaxFrameSize and fills the reserved FrameHeader in front of the message. If total is above the unsigned compression limit, it calls LZ4_compress_default into txBuffer_ with a destination capacity of exactly total, so the block is used only when it is no longer than total. It then loops on t.write until the frame is out, retrying when errno is EINTR. On the read side, readFully retries on errno EAGAIN/EINTR, and readFrame copies errno into readErrno_ after a failure.

That design has three costs. First, each message is its own write, so a burst of small replies means a burst of system calls. Second, a large payload that will not compress is walked once by LZ4, only for the result to be discarded. Third, errno is only meaningful immediately after the failing call, and anything in between can overwrite it. I want the transport to return -errno instead: read and writev yield the negated code, and callers compare against -EAGAIN and -EINTR. readFrame then stores -r, and the writer keeps its own writeError_, exposed through an accessor. Every Transport implementation needs a look for this, including the test's TrickleTransport, which should return -ECONNRESET directly.

To skip hopeless payloads, I will compress the first kProbeBytes (1024) before committing to the whole message. The probe runs on an LZ4 stream that LZ4_resetStream_fast can reset cheaply. A message qualifies only if the probe shrinks by at least a sixteenth. Messages at or below the probe size are simply tried, because probing them would cost as much as compressing them. The limit check stays unsigned, so a negative limit never compresses and 0 always tries.

For the real compression I use LZ4_compress_fast_extState with a state allocated once. I size the output room to LZ4_compressBound so LZ4 runs without bounds checks. A block longer than total is then rejected afterwards, which matches the old "did not fit" behaviour. I considered keeping LZ4_compress_default with capacity total, but a reusable state avoids re-initialising one per call and still selects the 16-bit tables under 64 KiB. Both the probe stream and the block state are allocated lazily, so an idle connection pays nothing, and the destructor frees them.

Batching builds one iovec per message, up to kMaxBatch. Uncompressed frames point at the message block itself, while compressed frames are packed into txBuffer_ at growing offsets. Because compress may realloc txBuffer_ part-way through, I record offsets and set iov_base only after the loop. After the first message, a compressed frame that would push the shared buffer past kBatchBufferBytes starts the next writev instead, which keeps txBuffer_ near the size of one large frame. A too-big message ends the batch: the frames before it are written, and then kTooBig is returned. The more flag passed down is more, or true when further messages still follow. A separate writeAll loops on writev and advances past fully written entries. It trims a partially written one, so a short write continues exactly where it stopped. writeMessage becomes a one-element call into the batch path.

Tests should pin down the probe's decisions. A 64 KiB random message must not compress and a 64 KiB zero message must. At 1025 bytes, just past the probe, zero and random fill should go opposite ways. A random head with a zero tail must stay uncompressed and the reverse must compress, showing the judgement rests on the first bytes only. I also want batch tests with a trickling writev, a too-big message in the middle, and a batch large enough to split and reallocate txBuffer_.